Verification trusts the SignerInfo's signatureAlgorithm without checking it against the signer's certificate. A signature can name an algorithm that does not match the key type, or a combined identifier whose digest differs from the SignerInfo's digestAlgorithm. We want such mismatches detected, so that a signature only counts as valid when its declared algorithm fits the signer's key.

The header has helpers such as ssf_GetSubjectCertificateFromAttrs that find the signer's certificate. Nothing compares the SignerInfo's signatureAlgorithm with that certificate's public key, or with the SignerInfo's digest. I am declaring a C-callable predicate, ssf_signature_algorithm_fits(si, cert), that returns 1 or 0. I am implementing it on the C++ side through the KVT_NID_* constants, which come from kvt_objects.h. An allow-list per key type is easier to reason about than trusting whatever OpenSSL resolves. For a GOST 2001 or 2012-256 key, both bare key OIDs are accepted, since they sign alike at that size. The combined identifiers are accepted only when the digest matches: GOST R 34.11-94 for the 2001 one, 34.11-2012-256 for the 2012 one. A 512-bit key accepts its own bare OID, or its combined OID with the 512 digest. RSA accepts rsaEncryption, or the identifier for the key type and digest, such as sha256WithRSAEncryption with SHA-256.

Edge cases: a null si or cert, a missing OID, and an unknown NID all give 0. Parameters other than absent or NULL give 0 too. The callers in the verify paths still need a look, to decide which error code a mismatch should give. Tests should re-encode a signed message with a changed signatureAlgorithm. They should also pin a combined OID paired with the wrong digest, and a parameter that is present but not NULL.